Reconnecting to a serial unit is fragile. When a unit has been found before, detection tries only the serial settings it was found at. If the unit no longer answers there, for example because someone changed its baud or framing, detection simply fails and never looks at the rest of the settings table. I want a reconnection to try the known settings first, then go on through the rest of the table. It should also come back to the known settings now and then during that scan. A unit that returns to its old settings should be found within seconds, and one whose settings changed should be found within one pass of the table.

Today `detect` takes an `onlySetting` row. If that row is in range and carries one of the requested kinds, it sets `m_oneSetting` and starts there. `nextSerialSetting` then fails at once whenever `m_oneSetting` is set, so a reconnection is all-or-nothing on that one row. Without a hint, the scan walks `m_settingIndex` forward from the first matching row and stops at the first row with baud 0 or at the end of the table.

The wanted behaviour needs two cursors, not one. `m_settingIndex` has to say which row is currently applied, because callers read it via `settingIndex()` to learn where a unit was found. But the known row can be tried in the middle of the scan, so the position in the table walk has to be kept apart from it. I'll add `m_scanPosition` for the walk and `m_knownSetting` for the hint, replacing `m_oneSetting`. I'll also add a `QElapsedTimer` so the known row is only revisited after an interval. I could revisit after every other row, or after a fixed count of rows, but time fits the goal better: a unit that is back should be found within seconds, however long each probe takes. The interval defaults to a class constant of 5000 ms and gets a setter so tests can use 0.

In `detect`, a valid known row must be in range, must have a nonzero baud, and must carry one of the kinds. In that case it becomes the current row, the timer starts, and `m_scanPosition` stays at -1 so the walk later begins at the top. Otherwise the old search for the first matching row runs, and it sets both cursors. In `nextSerialSetting`, I first check whether the known row is due. That means it exists, it is not the current row, and the timer has run past the interval; if so I reapply it and restart the timer. If not, I step `m_scanPosition`, skipping the known row itself, since it is tried on its own schedule. When the rows run out, I set `m_settingIndex` to `m_scanPosition` so that after a failed scan it reports the end row, and I update the header comment to say so.

Edge cases. With the known row current and a zero interval, the check `m_settingIndex != m_knownSetting` stops it from being revisited twice in a row, so the pattern alternates between the known row and the others. A hint that is out of range, negative, a baud-0 terminator, or of the wrong kind falls back to the plain scan.

Tests should cover four cases. First, a unit answering at the known row is found there with only that config applied. Second, when nothing answers, the applied configs are the known row followed by every other matching row in table order, and `settingIndex` ends at the end row. Third, with a zero interval, the known row appears between every two others. Fourth, invalid hints behave exactly like an unhinted scan. The pty test that expected a lone-row failure has to become the first-then-rest version, and the `onlySetting` name changes to `knownSetting` at its callers.